The activity list in the main window rebuilds on every single operation the agent records. A program that signs or decrypts many times in quick succession makes the whole table rebuild once per operation. For every row, the name lookup also walks the full set of loaded certificates again. Under a burst of operations this churns the UI for no benefit. The list should catch up once per burst and look names up cheaply, while still showing the same rows, names and fallbacks as it does now.

Right now the `ActivityLog::changed` signal arrives queued from the pipe server's threads. Each arrival calls `RefreshActivityTable` directly, guarded only by `closedDown_`. That function resets the row count and fills every row. For column 2 it calls `ShellFlows::CertificateDisplayName`, which scans `session_.LoadedCertificates()` for a matching Id and returns the common name, else the alias, else the key name. So a refresh costs rows × certificates, and a burst of N operations repeats that N times.

To coalesce, I'll give `MainWindow` a single-shot `QTimer` member with a short interval of 100 ms, held in a named constant in the header. The changed handler only starts the timer when it isn't already active. That way the first operation of a burst fixes when the refresh happens, and later ones ride along instead of pushing it back, so a steady stream can't starve the list. The `closedDown_` check moves into the timer's timeout, because the timer can still fire after close-down. For names, I'll replace the per-key lookup with a `CertificateDisplayNames()` map that is built once per refresh. Certificates with neither a common name nor an alias are left out, and the table falls back to the raw certificate key as before. Null certificates are skipped. If two certificates share an Id, `emplace` keeps the first named one, which roughly matches the old scan returning the first match. It differs only where the first match had no name.

Tests should pin down three things. Several `changed` signals within the window produce one refresh. A signal after close-down doesn't refresh. The name map returns the common name over the alias, and it omits certificates where both are blank, so the key shows instead.